The current page and the active PDF tool are held as free-form strings such as "text", "pdf" or "edit". A misspelt name compiles without complaint and then quietly matches nothing. Page and tool identity should be checked by the compiler, so that click routing, shortcuts and tests cannot drift apart.

Today MainClick carries its target page and tool as std::string, with empty strings as defaults. The comment on ProClickKind::ShowText still describes setting currentPage to "text". The code around it does the same: shortcutAction compares in.page against "text" and "pdf" and in.tool against "edit", and openRoute branches on tool names like "ocr", "merge" and "images". Any typo there is a silent miss. I'd rather have closed enums, Page and PDFTool, than named string constants. Constants would still let a raw literal slip in somewhere.

With the enums, MainClick's page and tool fields need real defaults. I'm picking Page::Home and PDFTool::Images, the same values the test fixtures reset to. The defaulted operator== keeps working with enums. Every caller has to change along with this: currentPage, pdfTool, ShortcutInput, openRoute's parameters, and the tests that assign or compare these values, including the shortcut table. In that table the empty tool string becomes PDFTool::Images, so the expected action for each row should stay the same.